ddtable and ddcolumn return null without a message saying what they did not find. A missing table should be named with the dump and folder looked in. A missing column should be named with the table's real columns. The error codes should say which case is which, so callers can react.

Today ddtable returns whatever dd_table_or_throw gives. A missing table sets zdb_errno 513, but I see no message of its own. The only good wording for a missing table lives inline in zdb_open_unguarded. It covers a malformed name, with its length or bad characters, and the dump d<name> with its folder or the note that neither ZUV nor F_ZRDD is set. For a column the dictionary lacks, ddcolumn probably just returns null, with no fitting error number. I will move that zdb_open wording into dd_name_missing_table and call it from zdb_open, ddtable and ddcolumn, so all three say the same thing.

For an unknown column I will reuse 504 rather than add a new code. It already means "unknown column" for binds, so I only need to widen its comment in this header. The message should list the table's columns, leaving out system columns that start with "_". A null name gives 215 with its own text. A corrupt dump keeps 512 and the loader's words. A lookup that succeeds puts back the zdb_errno from before the call. Tests should pin the exact texts, the codes 513, 504 and 215, and that a successful call leaves the earlier number alone and the message empty.